On a deck that never answers OUTPUT SIGNAL MODE, sends nothing while stopped, and reports HIGH SPEED REWIND (0x45) while winding back, capturing a whole tape fails. A rewind reads as "stopped", and transport states the code does not know read as stopped or frozen. After Play, the capture graph may be built on the wrong 50/60 system because the cassette's system is only learned from the first frame of the run. Transport state should be reported as the deck means it. Play should return knowing the tape's system, and no frames should be lost between Play and the run. The whole tape should end up as one file of the right system and length.

Today `modeOfState` turns every TRANSPORT STATE answer into some mode. A WIND subfunction other than 0x75 or 0x65 becomes ED_MODE_STOP, so a deck reporting 0x45 while it rewinds looks stopped. Any state other than WIND, RECORD or PLAY also becomes STOP. Any PLAY subfunction it does not match falls through to ED_MODE_FREEZE, the steps included. `getMode` then returns S_OK for all of these. I want the full table of WIND, PLAY and RECORD subfunctions: 0x45 as ED_MODE_REW_FASTEST, 0x30 and 0x40 as the steps, 0x38 and 0x48 as normal speed, the RECORD and record-pause ranges. Everything else, LOAD MEDIUM included, should give 0, with `getMode` returning S_FALSE. A state the deck invents during a search is then not taken for "stopped" by whoever polls. Callers that compare against ED_MODE_STOP probably need a look to be sure they treat 0 as "unknown".

The bigger problem is the system. `findSystem` asks OUTPUT SIGNAL MODE at the subunit and the unit, then listens to the stream for up to 1500 ms. On a deck that says nothing and sends nothing while stopped, that yields nothing until the tape plays. Changing to the right system only after the run's first frame is too late, because the graph is already built. So Play itself should wait for pictures, up to a lock time of 3 s for threading and servo lock. It should learn the system from the CIP header of a data packet, and fall back to asking OUTPUT SIGNAL MODE when none come. I split the asking out of `findSystem` so Play can reuse it.

The easy route would be to call `listenForSystem` after Play. But that opens a stream, closes it, and the run opens another, so frames between the two pass unseen. That matters for a whole-tape capture. Instead, when no stream is open I open one to listen on and keep it. The next `openStream` takes it if it is younger than 3 s, and a detached thread holding a weak pointer drops it after that. A generation number makes sure the thread only drops the stream it was started for. When a stream is already open I don't open one; I just listen through it. Streams count themselves into the device in their constructor and destructor, and `onPacket` reports the 50/60 flag to `heard` only while `listeners_` is nonzero, so the hot path is one relaxed load. The waiter takes `heardCount_` before it registers and waits for it to change, so it can't take an older packet's answer as fresh.

There is a locking edge to watch. The stream destructor locks `streamsMutex_`, so every path that drops a kept stream moves it into a local under the lock and lets it die after the lock is released. A kept stream must also not survive anything that moves the tape or changes the question. So `putMode` for any mode but Play, `rawCommand` and `findSystem` drop it first.

In `secondsSkipped` there is a second gap case. The DBC is one byte, so losing 256 data packets, or a multiple of 256, leaves it unchanged and `lost` stays false. A cycle step other than 1 should count as a gap too before the clock-floor correction applies. I also carry the frame size in the Frame result, and expose the search's final answer through `searchAnswer`, guarded by `present_`.

A test should use the simulated deck with exactly these habits: no signal mode answer, silence while stopped, 0x45 on rewind, and an NTSC tape standing near its end. The Capture page should rewind through the 0x45, play, and produce a single NTSC file covering the whole tape, with no dialogs and no "disconnected" status.